When a picture fails to load, the sprite keeps showing the previous one, so a heroine can be asked with the last heroine's face. A missing picture should show nothing until a good one loads. Uses of missing nodes, such as the score label, should be logged by name.

Today every picture change goes through Game::changeImage. It looks up a cached frame by file name. If that misses, it builds a frame from the sprite's current rect. If that also fails, it reports the load error and returns early, leaving the old texture on screen. The favour icon update here uses the same member. Meanwhile refreshScoreLabel silently skips its work when the score label is null, so a broken layout leaves no trace in the log.

I'll move the picture swap out of Game into a shared shell helper. It should hide the sprite when the file can't load and show it again on the next success. Every caller, including updateFavourIcon, then switches to it, and the private changeImage declaration goes away. I'll also make refreshScoreLabel log "scoreLabel is null" when the label is missing, matching the time label and selection menu. Tests should pin a lost heroine leaving the character invisible while the question text still appears, a later valid file making it visible again, and each missing-node message being logged the expected number of times.